When an import replaces a shoot, every score window has to react in the same way. It should drop its rows and reload its agg, or close if the agg no longer exists. Windows on other shoots stay untouched. Today frmScoring carries its own copy of that rule, so other score windows can drift from it.

In frmScoring::showReplacedShoot the rule is written inline. It returns when the sheet has no agg, or when ShootOfAgg gives a shoot that differs from gShootKey (compared case-insensitively). Otherwise it calls release(). Then it closes the window if the agg has no shoot, and otherwise reloads the agg. Other score windows probably need exactly this sequence, and a hand-kept copy in each is how they would drift apart. I'm moving the rule into a shared followReplacedShoot in the score-grid helpers, next to the other shared score-window helpers. Each window passes itself, its agg key and gShootKey, plus two callbacks for the parts that differ per window: releasing its rows and reloading its agg. It stays wrapped in Trap, as now.

The ordering must survive the move. release runs before either close or reload, and nothing happens at all for an empty agg or a foreign shoot. A test should cover four cases: an empty agg key, a match that differs only in case, a foreign shoot, and an agg whose shoot vanished (release followed by close). Other score windows probably still need switching over to this.